The report benchmark times only the product register, the customer register and the product file. The analysis screens, such as the stock card, go untimed, so slow month or year analyses can regress unnoticed. The benchmark should time them over the busiest month and year, each against its own limit, and report how many rows each finds.

Today the bench header's ReportFigures holds three fixed Samples: the product register, the customer register and the product CSV, plus product and customer counts. The report rows that read it are a fixed list, and each checks the 99th percentile against 1000 ms. A fixed field per screen does not scale to analyses run over several periods. So I want a general line per measurement: a label, its samples, its own limit in milliseconds and the rows it found. ReportFigures keeps these lines in a vector, so the row builder can loop over them instead of growing the struct for each new screen.

Some analyses, like a summary, show figures rather than rows, so the row count needs a sentinel. I use -1 for that, and the label omits the row count when the value is negative. The limit defaults to 1000 ms, and a year can carry a larger one. The row builder has to turn its return into a list it can append to. A run that finds no rows should fail the bench rather than pass vacuously.